When the agent gets SIGINT, SIGTERM or SIGQUIT while it is rewriting its settings file, the process ends mid-write. That can leave a temporary file next to quorvel.conf holding the token and broker password, or a settings file that lacks its latest change. Shutdown should let a rewrite in progress finish within a bounded wait. Start-up should clear out any temporary files such an interruption left behind.

Also, if the shutdown watcher cannot be started, the agent should refuse to run rather than keep going without it.

Today the shutdown watcher runs the registered steps and then calls ExitProcess(0) right away. ExitProcess ends the process at once, so a writer that is between mkostemp and the rename leaves its temporary file behind. Start-up never cleans these files up.

The writers already serialize on the settings lock, so the natural fix is for the watcher to take that lock before exiting. I switch the lock to a recursive_timed_mutex and add LockSettingsFileFor, which lets the watcher wait at most settingsRewriteWait, an atomic set to 5 s that tests can lower. Once the watcher owns the lock, no new rewrite can begin. If the wait runs out, the watcher exits anyway, and the leftovers are handled at the next start-up. For that, Init calls RemoveTemporaryFiles before ensureSettingsFile. It deletes only regular files, checked with lstat, whose names are "quorvel.conf." followed by six letters or digits. The suffix becomes a shared constant so the writer and the cleaner cannot drift apart.

Separately, the signals are blocked before the watcher thread exists. If std::thread throws, nothing would ever end the process, so I start the thread through common::StartThread and exit with status 1 on error. LockSettingsFile's return type changes, so its callers probably need a look.

Tests should pin down three things. First, a signal that arrives during a hooked rewrite still leaves a complete file and no temporary file. Second, a rewrite that outlasts the wait is cut short. Third, the cleanup spares symlinks and names that do not match exactly.